The render settings use unclear or misspelled field names ("alerm", "calendar", "viewscale"), and the behaviour mode is a bare integer with loose, unscoped constants. Readable field names and a distinct mode type would stop integers from slipping in unnoticed. Rendering output must not change.

Today `Settings` carries `viewscale`, `alerm` and `calendar`, and `behaviour.mode` takes bare integers or the unscoped `Idle`/`AlarmStart`/`AlarmRun`. `ComposeFrame` range-checks the mode against `Idle..AlarmRun`. I'm renaming the `Settings` fields for what they control (scale, whether to show the alarm row, whether to show the date row) and making the mode a scoped enum. Every site then has to change together: this test helper, the benchmark, `ComposeFrame`, the CLI, the paint-frame tests and the goldens. In this helper the `Settings` side and the mode assignment change. The `Conf` fields it reads from keep their names, so I leave them untouched.

Out-of-range modes still matter. `ComposeFrame` falls back to frame 0 for them, so the table test has to build -1 and 7 through explicit casts and print the mode as an int in its trace. The CLI's integer `--mode` needs a cast too, and its `--alerm` flag keeps its spelling. The existing goldens should pin down that the pictures don't change.